The window flood tests and the latency-measuring program each build the controller's card dialogue by hand: "D1O1", then "POS", the reader digit, sixteen bytes holding the short number, then the card number. If the report layout changes, one copy can be fixed and the other left wrong, with nothing to flag it. The two flood tests also repeat the same closing checks word for word. I want the card dialogue defined once and shared by both, and the flood tests' common closing checks written once. Test behaviour and coverage should stay exactly as they are.

Right now the flood test file has its own `cardDialogue(int index)`. It starts from "POS", adds '2' for even indices and '1' for odd ones, pads with sixteen zero bytes, writes the index's low and high bytes into positions 7 and 8, appends 1000000 plus the index as four bytes, least significant first, and puts "D1O1" in front. The measuring program has a near copy that takes the reader, a 16-bit short number and a 32-bit card number as arguments. Its comment describes the same 24-byte layout. Two copies of one wire format will drift apart, and I'm already touching both places, so this is the time to fold them into a shared `card_bytes.h`.

The shared function is `CardDialogueBytes(reader, shortNumber, cardNumber)`, which has the same signature as the measuring program's version. The measuring program then just calls it. In the flood test I keep `cardDialogue(int index)` as a thin wrapper, because its comment documents the test's own conventions: alternating readers, and card numbers starting at 1000000. The wrapper passes `quint16(index)` and `1000000u + quint32(index)`. The old code took `index & 0xFF` and `(index >> 8) & 0xFF`, which is just the low 16 bits, so the cast keeps every byte the same. The card number and its byte order are unchanged. Nothing the flood sends over the line should differ by a single byte.

The second duplication is the block at the end of `cardFlood…` and `okFloodDuringALoadingIsAnsweredOnceEach`. Both check four things. The timer must have fired at least twice during the flood. The largest input queue seen must be no bigger than `TCustomComPort::kInputQueueSize`. Settled memory afterwards, and the peak during the flood, must each stay less than `kMemorySlack` above the starting figure. Finally, the fixture must have recorded no messages and no errors. I'm moving all of this into one helper in the anonymous namespace, `verifyTheWindowKeptUp(watch, before)`, with a comment stating what every flood must leave behind. The helper reaches the fixture through `watch.fx` instead of taking it as a separate parameter. The watch already carries the fixture, so the call stays two arguments, and the fixture checked is always the one that was watched.

One catch with putting QVERIFY in a helper: a failure returns from the helper, not from the test slot. The slot keeps running after a failed check. In both tests the call is the last statement, so nothing runs afterwards anyway. If a later test adds checks after the call, it has to check `QTest::currentTestFailed()` first. The failure messages stay word for word the same, including the tick count and the before, peak and after memory figures formatted with `mib`. A failure report will read just as it does today.

While I'm in the file I'm reformatting two long lines to the project's format: the single-line loop in `blockBytes()`, and the nested ternary in the `owed` lambda. This changes layout only.

There isn't a new behaviour to test here. What matters is that nothing changes. Both flood tests should still pass with the same expected lines, since `cardLine` and `grant` are untouched and they must agree with the bytes sent. The measuring program should still see "A25" and "A15" answers. If the shared builder ever gets a byte out of place, the flood test's line-by-line comparison will catch it straight away. The other users of `card_bytes.h` probably need a look too, to make sure each one includes it and none still defines its own copy.